Showing or filtering a very large folder in the media list is slow and memory-hungry. Every time the list is rebuilt, the controller copies every matching file pointer, and with no filter that means every file, even though it only needs to read the folder's own list. The first search after a load also folds every file's text on the main thread, even when that work could have been done while the folder was read. The list should be rebuilt without copying the folder's files. The first search should reuse text already prepared at load when it exists. Both matter for folders of around a million items.

Today `updateList` clears `_filtered` and refills it. With a filter it builds `_index` from `_folder->files()` if needed, then pushes `files[position]` for each match. Without a filter it inserts the whole file list. Each entry is a `MediaItemPtr`, so with no filter a million-item folder costs a million pointer copies on the main thread per rebuild, plus a vector of the same size. Later the old vector is released, which is another million releases. Building the index on first search repeats the per-item folding on the main thread.

I don't want to keep a plain reference to the folder's vector, because the folder replaces or appends to its files. Instead the folder now hands out a shared snapshot of its file list, and I'll hold that in `_files`. The list is then either all of `_files` (`_showsAll`) or `_matches`, the positions that `_index.match` already returns. `itemAt` maps a view position to an item. If the snapshot differs from the one I hold, the index is stale and I clear it. When building, I first ask `_folder->searchTexts()` for texts folded during load and `use` them. Only when there are none do I fall back to `build(*_files)`. When there is no folder or it isn't loaded, `_files` becomes a fresh empty vector, so `numItems` and `itemAt` never dereference something stale.

Things to update: the header loses the protected `_filtered`, so subclasses that indexed it must switch to `itemAt` or `numItems`. `filtered()` now returns a copy instead of a reference, so I still need to look through its callers for ones that hold on to the reference or call it in loops. In `filesChanged`, the selection capture and the position map go through `itemAt` and `numItems` rather than `_filtered`. The constructor's `reserve` goes away.

Tests should pin down the following. `numItems` and `itemAt` agree with the folder's files with and without a filter. Filtered items keep the folder's order. An empty or unloaded folder gives zero items. After the files change, a search reflects the new files and not a stale index. A folder whose load supplied folded texts gives the same matches as one built on demand. The selection kept by `filesChanged` still points at the same items.